When a protocol change shifts the answers that the table rows pin, each mismatching row has to be found and updated by hand. The wanted outcome is that a test run can record every wrong answer next to the expected one. A script can then rewrite the pinned digests instead of someone copying them from failure output. The large-request padding test should report its mismatches the same way.

Today the test for padding under an unknown key compares each case with a plain EXPECT_EQ, twice per case. It checks once with the placeholder replaced by "0" and once with it replaced by the large padding. A failure prints the case name next to the two answers, so the new answer has to be read off the test output and pasted back into the row. The shared helper header is getting an expect_answer that does the same EXPECT_EQ. When ORVANE_BLESS names a file and the answers differ, it also appends the expected answer and the answer given to that file, one pair per line, for scripts/bless.sh. The table walker expect_answers already uses it.

This test calls answer directly instead of going through expect_answers, so both of its comparisons need to switch to expect_answer with c.name as the label. The padded request probably answers the same as the short one, so a changed digest is likely recorded twice. I'm assuming the script tolerates duplicate pairs, and that needs a check. Without the environment variable, behaviour stays a plain equality check.